The app signal test waits a fixed 90 seconds for the creation to reach "Idle". It waits 120 seconds for the app to end after the tap, and 10 seconds after a forced exit. If the app or the service crashes, or a sanitizer reports, the test still sits out the whole wait and then says only that the condition failed. The test should give up as soon as the awaited event can no longer come and say why. Its time limits should follow the shared allowance for a loaded machine rather than numbers picked per call.

Right now the SIGUSR1/SIGUSR2 test calls pt::run_until with a literal 90 seconds while it polls the analytics for "\"Idle\"". When that fails, all it prints is the logs. ended_within gets 120 seconds. After g_subprocess_force_exit it waits another literal 10. The result is that a dead service or a crashed app costs the full 90 seconds before the assertion fires. The failure message also doesn't say which of the two stopped. The shared helpers now make this better: run_until defaults to kLoadedMachineSeconds, and pt::wait_until takes a "stopped" callback and returns an AssertionResult. pt::program_stopped reports when a process has ended or when its logs contain a sanitizer report.

So I build a stopped lambda. It checks the service first, with no logs, and prefixes its reason with "the service: ". Then it checks the app against the out and err logs. The Idle wait moves to wait_until with that lambda. The existing `<< logs_text()` still appends the logs after the reason. ended_within can't use wait_until here, because the app ending is exactly what it waits for. It takes kLoadedMachineSeconds instead of 120. The follow-up wait after a forced exit uses the default instead of 10, matching finish in the other test. wait_until rechecks the condition before failing on a stop reason, so a final "Idle" written just before exit still counts. I pass no creation-error lines here; the other test's kCreationErrors list may be worth sharing later.